When a caller in the File Viewer is taken aside by another module, such as AFK parking an away caller, his open file can leak. If he hangs up while away, it is never closed. It also stays open if he later enters the viewer afresh without being brought back. Each line's file must be closed in both cases, so that repeated calls on a line leak nothing.

Today hangup_routine returns at once unless usrptr->current_module equals the viewer's module_number. So a caller parked elsewhere hangs up with view->text_file still open. The handle lives only in the volatile data area, and that area belongs to every module. The other module may have written over it. On FV_ENTERING the viewer memsets the view and deliberately trusts nothing in it as an open file. That is right for the area, but it means a file left from an abandoned viewing is simply forgotten. I can't rely on the area for the handle, so I'll keep a per-channel table of open files beside it. Opening records into that table. Closing, at hang-up and on a fresh entry, goes through the table only, never through the area.

Hang-up still ends polling and clears the view only when the caller is in the viewer. The close itself happens wherever he is. Fresh entry closes any leftover file for the line before resetting the view. The test sets current_module to 0 and hangs up, expecting no descriptors on the file. It then covers a caller never brought back: sending "x" lands him at the menu, "1" brings him into the viewer afresh, the file is closed, and reopening it holds exactly one descriptor. The AFK suite also needs checks for a page shown or still being made, and for several calls in a row.